When a conversion run prints messages, it ends without saying how it went overall. The user has to count errors and warnings by hand to know how many points were converted, and whether and where the run stopped early. A one-line summary should close any run that reported something, using a separate channel from the other messages. Three smaller gaps need fixing too. An input path containing a blank fails with only an open error. A header cut short by a comma, or an empty first line, passes silently. Blank lines after the header are treated as records.

Today `convertFile` builds the progress line and the `report` and `warn` reporters, then runs the whole conversion. It tracks only a boolean `loop.flagged` to choose between `kCheckOutput` and `kAllConverted`. Nothing records how many records were read, how many converted, or how many warnings were given, so there is nothing to summarize. I will split it in two. A new `runConversion` does the work and sets a `RunEnd` to say how the run ended. It starts at `kFailed`, becomes `kFinished` or `kAtRecord` after publishing, and becomes `kInterrupted` in the interrupt handler. A read failure, a write failure or running out of memory leave it at `kFailed`. The outer `convertFile` owns the reporters. It counts warnings into `loop.count.warnings` and notes whether anything was said. Only if something was said does it pass `summaryText` to the new `summarize` reporter. A quiet, clean run stays quiet. `LoopResult` therefore has to carry a `RunCount` and the last line reached, and the loop must fill `records` and `converted`. That part still needs doing and checking in the loop code. `Form_Load` gains the `summarize` parameter, so every caller, including the tests, must supply one.

For the blank-in-path hint, `openFiles` already splits the command line in `openInput`. A path like "my in.txt out.txt" turns into input "my" and output "in.txt out.txt", and the user only sees a failed open. I add the hint only when the input itself did not open. After the header is read, `opened` may already have been moved into `PointFiles`, so I guard with a `headerRead` flag and check `opened.input` rather than trusting `opened` afterwards. The hint also requires more than two words and a missing input file. If "my" does exist, the open failed for another reason and the hint would mislead. Counting words as runs of non-blanks means repeated spaces do not inflate the count. On Windows a quoted path keeps its quote, so it names no file and still passes the existence check. The usage text is printed only when the command line has no space, so it never appears together with the hint.

For the header, a comma ends the header record just as it ends point records. The input knows the column of the comma that ended the last field it read. Nothing is read between the header and that point, so I read `endingComma()` right away and pass it to `headerWarnings`, which now warns about a cut header and about an empty first line. `MessagePlace` gains `endingComma` for this, and `commaWarning` now describes the comma that ends a record rather than the one a record follows.

`convertBody` skips empty lines before testing `atEnd`. Trailing blank lines then count as no records, and the summary says "no point records after the header". The grid also stays unopened, so no grid problem is reported for a file with nothing to shift.

In `openGrid` I report when `problem()` is non-empty instead of when the state is not `kUsable`. The intent is to tell the user only about a grid that no point can pass through. This relies on `Grid` leaving `problem()` empty for states where some points still convert, which I need to confirm there.

Tests should cover several cases. The summary wording should be right for finished, ended-at-record, interrupted and failed runs, and the plural forms of "point" and "warning" should be correct. A run with no messages should produce no summary. The hint should appear for a missing first word of a three-word command line and be absent when that file exists. A header ending in a comma should give the header comma warning. An empty first line should give the empty-header warning. Blank lines after the header should give zero records.